On the rollback page of the wizard, pressing Next starts a restore that runs in a worker thread. The buttons and Cancel are disabled while it runs, but the wizard can still be closed with the window's close box or the Escape key. Closing it then stops the restore halfway and leaves settings partly undone. While a restore is running, nothing should close the wizard. Once it finishes, or fails to start, closing should work normally again.

Today nextPressed clears the wizard buttons and disables IDCANCEL before it calls startRollback. It re-enables them only if startRollback fails. The worker later reports back through rollbackDone, which waits on WorkerThread and closes its handle. Disabling the Cancel button covers just that one control. The title-bar close box and Escape still reach the property sheet, which sends the page PSN_QUERYCANCEL. The page proc doesn't handle that notification, so the default lets the sheet close mid-restore. Greying out more controls won't reach the close box or Escape. Answering PSN_QUERYCANCEL is the one place all three paths meet, so that's where I'll block it.

I'll keep a file-local rollbackRunning flag in the anonymous namespace. nextPressed sets it from startRollback's result, so a start that fails leaves the flag false and closing still works. rollbackDone clears it right away, before the wait on WorkerThread. PSN_QUERYCANCEL then sets DWLP_MSGRESULT to TRUE while the flag is set and FALSE otherwise, and returns TRUE as the other notifications do. Since the flag lives in the module, it also has to stay correct across several runs in one process. The existing rollback test should check that QUERYCANCEL returns TRUE right after PSN_WIZNEXT gives -1. It should also check that QUERYCANCEL returns FALSE once the worker's message has been pumped and the page has moved on.